The runtime's time-of-day formatter calls POSIX localtime_r directly, which does not exist on Windows. This keeps the runtime from building on targets other than POSIX. The formatter should build and behave the same on every supported platform, including 32-bit and 64-bit Windows.

FormatTimeOfDay reads std::time and turns the result into local broken-down time with localtime_r. If the clock fails or the conversion returns nullptr, it falls back to a zeroed std::tm. It then writes two-digit fields through TwoDigits. localtime_r is the only non-portable piece. The crypto code is already moving its POSIX calls behind a platform layer: getrandom, clock_gettime, pthread_atfork and explicit_bzero are going away there. So I route this conversion through a platform::LocalTime helper that returns success as a bool. I prefer that over an #ifdef for localtime_s in this file, because it keeps every OS detail in one place.

The failure handling has to stay the same. If time() returns -1 or the helper reports failure, local is reset to std::tm{}, which probably yields "00:00:00". The comment on TwoDigits should no longer name localtime_r. A test should pin that the output is always eight characters with colons and digits. If a failing conversion can be injected, it should also check that the output comes out all zeros.